Batch progress for copies and cross-drive moves only changes when a whole item finishes. A batch that holds one very large file shows no movement until that file is done. The progress updates should also report how many bytes have been written so far, so that long copies visibly advance.

Right now the header declares progressCall(id, done, failed, total), and the reply carries only the item counts. It is called from the runBatch hook whenever an item completes, throttled by kProgressEvery. Inside copyData, copy_file_range asks for up to 1 << 30 bytes per call and nothing is reported from inside the loop, so one big copy gives no signal at all. I want the copy code to report bytes as it writes them. The report goes through a thread-local hook that a scoped CopyProgress object installs and then restores on exit. That way copyItem's signature and the BatchHooks interface stay as they are. I also cut each copy_file_range request to 16 MB so reports arrive while a large file is still being written.

On the reply side, progressCall gains a bytes parameter that defaults to 0. "bytes" is emitted only when it is nonzero, so existing callers and the shape of the reply stay unchanged. In runBatch, the item counts and the byte reports share one throttled tell(). The test should copy a 40 MB file. It should check that the pieces reported sum to the file size and that there is more than one piece. It should also check that a nested hook receives the bytes while it is alive, that the outer hook receives them again afterwards, and that nothing is heard once both are gone. The buffered fallback path needs to report each chunk too.